Opening a file for line reading is slower than it needs to be. Before reading anything, the reader fills its whole read buffer with zeros, and fread overwrites those bytes immediately. For large tables, and for files opened many times, this wasted work adds up. The buffer should be allocated without being initialised, and reading should behave exactly as it does today.

`LineReader` keeps its read buffer in `block`, a sized container that the constructor resizes to `kBlockSize`. The resize value-initialises every byte. `Refill` then passes `block.data()` and `block.size()` to `fread`, so the zeros are never used. I want to hold the buffer as an owned `char` array created with `new char[kBlockSize]`, which leaves the bytes uninitialised. I could keep a container with a default-initialising allocator, or use `make_unique_for_overwrite`, but a plain array is the simplest. The header needs its member type changed to match, probably a `unique_ptr<char[]>`, and needs `<memory>`.

Once the buffer is a plain array it has no `size()`, so every use of the length becomes `kBlockSize`. That covers the `fread` count and the short-read test that sets `atEof`. Uninitialised bytes cannot leak into results. The BOM check, `memchr` and the returned lines stay within `[blockBegin, blockEnd)`, and that range is always what `fread` just wrote. If opening fails, the constructor returns before allocating and `block` stays null. I still need to confirm that `Refill` returns early in that case. A test should read a file larger than one block, with a line that crosses a block boundary, a leading BOM and a last line without a line feed.